The document layer takes raw typed text for numeric fields and parses it itself, showing a Japanese "not a valid integer" message when that fails. The setters should take plain integers instead, so the document code no longer handles text or parse-error messages.

Today `parsePrintsNumber` trims the text, calls `toInt`, and on failure sends "'<text>' は正しい整数値ではありません" to the `MessageSink` and returns nullopt. The test for it checks that "-12" gives -12, and that "+" and "" give nullopt, each with that message. The placement setters, such as `setPosX` and `setPrintWidth`, follow the same pattern: they take a `QString` and report `ok` as false when the text does not parse. Once they take ints, the only users of the text path in the document code are gone. Probably the input widgets now supply whole numbers before the document is touched, though I still need to check where that happens.

So I am deleting `parsePrintsNumber` and its test, and the "no number changes nothing" placement test with it. I considered keeping the parser as a shared helper, but nothing would call it. Leaving it would keep an unused message path in the document code. The `printsMmX` tests in this file stay as they are.

In this file, the remaining tests only need to build without the parser. Elsewhere, I need to grep for any call sites still passing strings.